Every autosave serialises the whole document into a freshly allocated byte buffer. With a large document that fresh memory is slow to fault in, so each autosave pays that cost again. Autosave should stop paying for new memory every time it runs, because large documents are autosaved often.

Today Autosave builds a new MemoryByteSink and serialises the document into it with WriteDocument. It then moves the sink's bytes into m_optionsWriter.Start, and the BackgroundFileWriter writes them on its own thread. Once the write on the writer's thread is done, those bytes are simply dropped. The next autosave starts from empty memory again. For a big document, touching those new pages for the first time is the slow part.

I'll have BackgroundFileWriter keep the bytes in a member, m_bytes. Take gains an optional reuse pointer that receives the buffer back, emptied. Its default of nullptr keeps other callers unchanged. The app holds the returned buffer in a new m_serialised member and swaps it into the sink before WriteDocument runs. Growing the sink's own buffer would not work, because the buffer is handed off to the writer each time. The first autosave, and any autosave whose previous result was not yet taken, starts with an empty buffer, which is fine. The writer side needs a check that it really clears the buffer and hands it back only after the write thread has finished. A test should confirm that successive autosaves write identical bytes with no stale leftovers, and that the capacity survives a Take.